When a run reaches its final message box (success, failure or refusal), the program waits for the user to press Enter or close the box. If the program is closed or killed at that moment, the service record of the run is lost, because it is only written once the run fully ends. The record should already be in the history, with the run's outcome and steps, while that last box is waiting.

Today the dialog's `run()` calls `finishRecord()` only at its very end, after every box has been shown and acknowledged. Each workflow's last box goes through a plain `showBox`, which blocks until the user answers. A kill during that wait therefore skips `finishRecord`, and the history gets nothing. One option is to write the record from a signal handler, but SIGKILL cannot be caught. Another is to move the single `finishRecord` call earlier in `run()`, but the outcome is only decided inside each workflow, right where it shows its final box. So I want to finish the record just before that box: a `showLastBox` that sets the success flag when asked to, writes the record if a run is active and nothing has been written yet, and then shows the box. The end of `run()` then writes the record only if that has not happened yet. That covers runs that end without a box of their own, such as refusals by status lines alone, dry runs and failed steps.

One edge case is that some workflows change the status list after their last box. The connect failure marks its step failed, and the failed manual processor update adds the option-stopped line. The early record must already carry those changes, so `finishRecord` takes a description of what follows the box. The test should kill the process at "Press Enter" after the success, failure and refusal boxes. It should then check that exactly one record exists, with the right outcome, front end "console" and a non-empty list of steps.